Decoders and windowed controls have no way to hand a finished picture to a TBitmap. It should take its size and pixels from any QImage, convert to the bitmap's own pixel format, and fire OnChange once. The caller's image must stay untouched, even if drawing is under way. Assign should also carry over every property of the source bitmap, not just its pixels.

Today a TBitmap only gets its QImage through SetSize, which fills white, or through Assign, which copies only the pixels. Assign leaves the raw_ buffer, pixelFormat_ and the transparency setting behind, so a copied bitmap can disagree with its source. SetSize replaces the image but keeps raw_, which then describes pixels that no longer exist. I want a bridge entry, a static in TCanvasAccess beside Image and Bind, that takes a const QImage and stores a deep copy. It uses copy() when the input is already Format_RGB32 and convertToFormat otherwise. A null result for a non-null input means allocation failed, so I throw Exception. A null input just clears the image. I build the copy before ending the painter, so a failure leaves the bitmap as it was.

Because changed() now routes through Changed(), OnChange keeps firing by that path. A test should pin down several things. An open painter before the swap must not break it. OnChange must fire exactly once. Width and format must follow the new image. Drawing afterwards must not reach the source QImage.